The uninstall screen can show stale sizes. The service keeps the removal lists it walked until something changes, so files the app writes in the meantime are not counted. Asking for a fresh walk on every frame would be far too costly. The screen should count what is on disk each time it is entered and again after a removal, and never while it is merely being drawn.

Today the service caches each removal list, one without and one with engines and models. The uninstall screen probably asks for them while rendering and relies on that cache to stay cheap. Because of the cache, growth behind the service's back stays invisible. I want the service to walk the tree on every call. The model then owns the caching: it keeps both lists in a two-slot member, filled by a small walkRemovals helper. That helper runs from goTo when the target is the uninstall screen, and again when the uninstall-finished message is handled. It does nothing when there are no services. Caching in the service with invalidation hooks is the obvious alternative, but the service cannot know when the app writes, so the refresh moments belong to the screen.

The fake services count calls in removalWalks. The test should show that entering the screen makes exactly two walks, and that repeated frames and j/k cursor moves make none. Leaving and re-entering should pick up a new size, shown as "4.0 KiB". A finished removal should walk both lists again, and after esc the details should be empty. The service test changes with this to expect fresh byte counts on every call.